On the single-colour fan panels, clicking the speed read-out does nothing, while the 12-LED panels already open a fan's graphs that way. Clicking it should open the temperature, duty and speed graphs for that fan, and screen readers should announce the control.

The VaylaRGBFanView header declares signals for PWM data, RGB data and curveRequested, plus the labels that draw the read-out: m_rpmNumber, m_rpmLabel and m_rpmBar. Nothing in it reacts to a click on that area. I'll add a graphsRequested signal and a QPushButton member, m_graphs, that sits over the read-out. Buttons already give me clicked, a cursor and an accessible description through describe(). Catching mouse presses on the labels themselves would give none of that. The button is flat, transparent and never takes focus, so the drawing stays as it is. It needs an object name of btn_graphs so a test can find it.

MainView connects the signal per fan index and emits graphsRequested with m_currentBox and the index. For the description I reuse the RainbowFan translation context, so no new strings need translating. The test sets up a single-colour box, finds the button on the second panel, checks that its accessible name is not empty, clicks it, and expects the graphs to open scoped to fan 1 of box 0.